The frame-drawing benchmark times the 8-bit board copied into 16 and 32 bits, a masked piece, and the board stretched, but nothing shows what transparency itself costs. The game draws 55 × 55 pieces with a transparent colour into the 16-bit window picture through a mask, an AND then an OR. We cannot tell how much slower that is than an opaque copy of the same rectangle. Add that measurement and print it as a ratio next to the existing one, so work on the blit paths can be judged by it. Update the header comment to match.

The benchmark file already has a masked-piece case, but the header comment describes it as 40 × 40. It stands alone, so its time mixes the price of the mask with the price of a plain copy. The only ratio printed compares the 8-bit board into 32 bits against a bare 256-entry table loop. I want a second ratio that isolates transparency: the same source rectangle, the same destination depth, once through mask AND plus image OR and once as a straight kRasterCopy. The game draws pieces into the 16-bit buffer, so that is the depth to measure.

To get a realistic mask, I set up the pair the way the game probably does. I make an 8-bit piece canvas, set its background colour to pure green as the transparent key, and copy it into a 1-bit canvas. The monochrome conversion then marks key-coloured pixels. Building the mask from the piece this way, instead of filling a mask by hand, exercises the same conversion the game relies on. It all happens outside the timed loop, so only the two blits inside the loop are measured. The opaque twin makes its own piece canvas and destination, of the same size and depth, just without the mask.

The destination position matters. If the rectangle crossed an edge of the 240 × 294 window, clipping would shrink the work and blur the comparison. So I use shared constants for size and position: a 55-square piece at 93, 121 stays inside on both axes. Both benchmarks use those constants, so they cannot drift apart. Each iteration ends with benchmark::ClobberMemory so the writes are not optimised away.

Registration order and the ratio line matter for readability. I register the two new cases after MaskedPiece and before BoardStretchedTwice. The new PrintRatio call names them exactly, transparent over opaque, so a value near one means the mask costs little beyond the copy. The header comment no longer gives the masked piece a fixed 40 × 40 size, since the new 55 × 55 case would make that misleading. It now describes the transparent-versus-opaque pair and says the ratios plural follow the table.

A benchmark pins down cost, not correctness. The correctness of the blits it times (copy, AND and OR from 8-bit art or a 1-bit mask into true colour) belongs in the graphics tests. Those tests should check that the faster paths produce byte-identical results to the general per-pixel path at 16, 24 and 32 bits, including clipped and out-of-bounds cases. With that in place, any speed-up this ratio shows can be trusted not to have changed what gets drawn.